When the Pantone database has damaged data pages, loading the colour list quietly succeeds with part of the names missing. The MDBTools driver skips the rows it cannot follow, says so only on its standard error, and ends the others normally, so the program cannot tell a damaged file from a sound one. The user gets a short list and no warning. The program should learn that the driver reported damage while it read the rows and show that message in an error box. It should still keep the names the driver did return.

The reader process serves queries for the driver manager and sends the rows back over descriptor 3. PutRows fetches each row and then ends the result one of two ways. If the fetch reaches SQL_NO_DATA it writes kRowsEnd. Otherwise it writes kRowsFailed with the statement's diagnostics. Whatever the driver prints goes straight to the reader's inherited standard output and error, and the reader never looks at it. When MDBTools meets a page it cannot follow, it prints a warning and carries on to SQL_NO_DATA. The reply therefore looks exactly like a clean read, and the reader has nothing else to go on.

So the reader has to capture its own standard error. It replaces descriptor 2 with a pipe it reads itself. It passes everything it reads on to a duplicate of the old descriptor, so the output still shows up where it did before. It also keeps the start of that output, up to 4096 bytes, to put in the reply. Making the pipe non-blocking matters. The reader is single-threaded, so if the driver wrote into a full blocking pipe in the middle of a fetch, nothing would drain it and the reader would hang. I enlarge the pipe with F_SETPIPE_SZ and call Collect after every row, so overflow is unlikely. If it does overflow, the driver loses some output rather than hanging. I also considered a reader thread, or a temporary file read after the query. Both are heavier than draining between rows.

I also considered reporting damage through kRowsFailed, but the parent would then probably treat the rows as lost, and we want to keep them. A separate end tag, 'W' followed by the report text, says both things at once: the rows are complete as far as the driver got, and here is what it printed. An empty report still ends with 'N', so the sound path does not change. The failure path also keeps 'G' with the ODBC diagnostics.

There are some edge cases. If descriptor 2 is closed, pipe2 could hand out 2 itself for one of its ends, so I check it with F_GETFD first and skip capturing if it fails. In that case the driver simply prints where it did before. The read end of the pipe and the forwarding duplicate are close-on-exec, but the write end at descriptor 2 is not, because dup2 clears that flag. Output from connecting, or from an earlier query, should not count against the rows of this one, so PutQuery calls Take first and throws that away. A query that fails also leaves its report to be discarded by the next Take. DriverReports is built in Serve before the environment and connection handles are allocated, so anything the driver prints during setup is captured too.

Other parts must change with this. The wire header needs kRowsReported and its grammar line. DecodeRows must read the tag into ReaderQuery::driverReport. QueryResult gains a damage field. I still need to check how driverReport gets carried into damage, and how the combo loader turns it into the error text, since the message there starts with -2147467259 and "The database driver reported damage while reading the rows:".

The test should take the sound database, overwrite pages 20 to 29 with 0xFF bytes, and load the list from that copy. It should expect exactly one box, titled "Tintovane", with no icon, whose text starts with the load error prefix followed by the driver's "page 20 from map doesn't match" warning. The box must have been raised after the surviving names were listed, and those names should probably be checked to appear in the full list in the same order. A sound row should produce no box, the full 2800 names, and no cues.